The header comments for setCharacterPixel and setPortraitPixel never say when the call refuses. Callers have to guess what a false return means. The comments should state that false means nothing changed: the point lies outside the frame or picture, or the colour index is beyond the palette's 16 colours.

Right now the comment on setCharacterPixel only says that it draws into the tile the frame shows at (x, y), so every frame showing that tile changes. It returns bool but says nothing about when it fails. setPortraitPixel in the portrait header has no comment at all. An editor calling either one can't tell from the declaration whether an out-of-range coordinate or an index of 16 or more is clamped, wrapped, or refused. I'm documenting the refusal: false, with nothing changed, when the point is outside the frame or picture or the index is past the 16 palette colours. I'm using the same wording in both headers so the two sets read alike.

This is only a comment change, so the implementations need a look to confirm they really reject both cases before writing anything. Tests should pin down that negative coordinates, coordinates at or beyond the width or height, and an index of 16 all return false and leave the pixel data byte-for-byte unchanged.